A machine description can give a physical drive's geometry, but it has no place for the drive's own length in bytes. The inspection code needs the exact disk length, not just a capacity worked out from geometry. The machine file format should let a physical drive carry an optional byte length, read as a hex string or a plain number. That value should round-trip through load and save, and it should be absent when the file leaves it out.

Today each entry under "physicalDrives" accepts only "geometry", and the reader rejects any other key. The codec test's kEveryKey fixture lists every accepted key. So once the reader and writer learn "lengthBytes", the fixture has to use it, or the "every key" coverage goes stale. I'll add a hex-string "lengthBytes" to drive "0x1" and leave drive "2" as null.

I'm keeping the length as its own optional field on PhysicalDrive and not deriving it from geometry. A real disk's length need not equal cylinders × tracks × sectors × bytes per sector, and the simulator and recorder should report exactly what was captured.

In TheModelKeepsWhatTheFileSays I'll check two things. The hex string has to parse to 0x1DD200000, a value larger than 32 bits, which catches any truncation. A null drive entry has to leave lengthBytes empty rather than zero. The round-trip tests probably cover writing the value back out, but that still needs a look.